When a CapCut template lists several timelines under Timelines/ and giving those folders new identifiers fails partway, the exported project can end up with some folders already renamed while Timelines/project.json still names the old ones. CapCut then finds a listing that points at folders that are not there. The project should always stay consistent: either every listed timeline folder exists under its listed name, or the layout is left exactly as copied.

Right now renew_timeline_layout gathers the planned renames and runs them in one try block, then writes project.json. If any fs::rename throws, the empty catch swallows it. The folders renamed before the failure stay renamed, and project.json is never rewritten. The function's own comment says a project.json that cannot be read or written leaves the layout as copied, but a rename that fails midway breaks that promise. I can trigger it in a realistic way. Take a template whose main draft id is "D" and whose timelines are "A" (the main one) and "D". Timeline A is to take the main draft's new identifier. D probably takes that same new identifier through the shared FreshIds map, because fresh_id looks up the old id. So the second rename lands on an existing folder and fails, while the first one has already happened.

I can't rename the folders only after project.json is written, because the listing has to be written last so that it describes what is on disk. So I'll count how many renames succeed. On any exception, I'll walk back through those renames in reverse, using the error_code overload so that undoing them never throws out of the catch. I'll also extend the function comment to say that a failed folder rename leaves the layout as copied.

The test builds exactly that template and runs the export. It expects no errors. It then checks that the main_timeline_id and every id in project.json name a folder that exists, which holds whether the rename went through or was rolled back.